Printing the fiscal-code preview window produces blurry output. The whole window lands on paper as one bitmap, so the text is not crisp at the printer's resolution. There is a second problem: if the current printer is set to PDF with no file chosen, a failed print leaves it stuck, and every later print or file choice fails too. Printed text should come out sharp, and one failed attempt should not break later ones.

StampaFinestra starts a QPainter on the current printer and throws error 482 if begin fails. It then scales the painter by resolution()/96 and renders the widget straight into it. When Qt renders a widget onto a printer this way, it rasterises the widget into a single image, so the text reaches the page as pixels. The fix I want is to record the render into a QPicture first and then play that picture on the printer, which keeps the text as text. Playing a picture already rescales it from the picture's logical DPI to the printer's. So I keep the 96-per-inch scale, multiply it by the picture's logicalDpiX/Y, and divide by the printer's, so the scaling is not applied twice. Recording happens in its own scope so the recording painter ends before playback.

The other case is a PDF-format printer whose outputFileName is empty. Trying begin on it fails, and Qt then leaves the printer in the active state, which breaks every later print. So I check for that case before touching the printer and throw the same error 482. The caller in Form3 shows the buttons again after a failure, so it still recovers. That caller also changes: focus goes to the window before the buttons are hidden, so the code field does not print selected. A test should check that the empty-file PDF case throws without poisoning a later print to a real file, and that the output is the same size as before.